In a BIDS dataset, when one subject has no events table for a task that other subjects do have events for, that subject's runs are analysed as a single whole-run condition. The other subjects are analysed by trial type. The group level then mixes two different analyses under the same task name. Such a subject should be refused, with a message that names the subjects who do have events, names the events file BIDS expects, and offers the option of leaving the subject out with --participant-label.

The reported repetition time should also say which sidecar supplied it.

Today checkEvents only looks inside one run set. It refuses a set where some runs lack events, and it refuses --condition when the set has no events at all. A subject with no events for a task is otherwise accepted silently, even when its peers have events. To catch this case I need a dataset-wide view. That view is, per task, the subjects that have an events table for at least one raw run. It covers every sub- folder, not only the analysed ones, because a --participant-label selection must not hide the mismatch. I'll declare this here as subjectsWithEvents, returning a map from task to subjects. I'll also declare expectedEventsFile, so the message can name the file BIDS expects beside a raw run. runSetRequest and checkEvents then take the map.

DatasetRun also gains trSidecar, filled by inheritedRepetitionTime, so the run's trSource can name the sidecar.

The subjectRunSets comment should say that `problem` names the subject and overwrites whatever it held before.

Tests should cover three cases. First, a subject without events among subjects with events is refused, and the message carries the listed subjects and the expected path. Second, a task where no subject has events still passes. Third, the trSidecar path is recorded.